The disk-full test file and several neighbouring sources break the project's formatting rules. Some lines run past the column limit, and there are one-line if/else bodies and include blocks out of the configured order. A formatting check or a formatter run would rewrite them. The tree should come out unchanged when the formatter runs, so that later diffs show only real changes and style reviews stay quiet. Behaviour must not change.

In this test, the SmallDisk constructor keeps its tmpfs mount result check and its first branch on one long line, with the else branch on one line after it. The `errors` lambda in the DiskFull test sits on one line well past the width the other files wrap at. The includes also put asio/io_context.hpp ahead of gtest/gtest.h, which is the reverse of the order the formatter wants. None of this is a bug. The code works, but it differs from what the formatter produces, so running it would create churn. I won't hand-tune a different style. I'll just take the formatter's output: break the if/else onto separate indented lines, open the lambda body on its own line, and reorder the two includes.

The same formatting pass also touches other files. StationLink::post collapses its lambda, the host-flood test wraps a count_if and a printf, and the read-cycle test realigns trailing comments and sorts using-declarations. Every edit must be whitespace, line breaks or ordering only. The mount flags, the "size=" option string and the "Error : " prefix check stay exactly as they are. No new test is needed. The existing tests, including DiskFull and its expectation of 5u * kChannels buffered events, should pass as before, and a formatter dry run should report nothing left to change.